In the lean evaluator, a comparison whose right side assigns to the variable on its left (g != (g += 2), t == (t = i), h[1] < (h[1] += 1)) gets the wrong answer when the left holds a number. It should use the left value from before the right side runs, as the tree evaluator does.

In the Q_VCMP case of evk, vref gives a pointer straight into the left variable or element. That pointer is swapped for a private copy in ta only when the right side is not pure and the left value is already VAL_STR. When the left holds a number, a still points at live storage. Evaluating an impure right side such as g += 2 or t = i then overwrites it, and the comparison reads the new value against itself. The text-only guard is the cause. A left side can be a number now and still be compared with whatever the right side produces.

The fix I want is to drop the val_kind check, so any left value is copied whenever x.pb is not pure. Pure right sides keep the cheap path with no copy. I also want a test in GlobalsAndTextsAsTheTreeCallsSeeThem that covers a global scalar, a local set from an array element, and an array element, each assigned inside the right side of !=, == and <, repeated in a loop.